When a build's class files are not kept, cleanup deletes only the class files of the scanned class names. Nested, anonymous and helper classes the compiler also produced (A$1, A$Inner, a second top-level class, classes in subfolders) stay behind in the work folder and pile up. Cleanup should remove every class file this build created. Class files that were already in the folder before the build, such as another learner's program, must stay. Separately, a source opened with a UTF-8 byte-order mark should compile: the copy written for javac must not begin with the mark.

Right now cleanUp(false) calls removeClassFiles, which deletes hostClassFile(name) for each scanned name and nothing else. Any other class javac emits is left in place, including inner classes, anonymous classes, extra top-level types and types whose package puts them in subfolders. Guessing those names from the source would be fragile. What I can rely on is the file system. Before the compiler runs, I record every *.class under the work folder, recursing into subdirectories and including hidden files. At cleanup I walk the folder again and delete whatever is new. I store the snapshot as a QSet of host paths in m_classFilesBefore and take it in writeFiles, after the package folders are noted and before the source is written. I still call removeClassFiles first, so the scanned names go as before. A file that existed before and that the compiler then overwrote, such as Animal.class or lib/Tool.class, counts as "before" and stays. That matches the wish not to delete another program's files.

The byte-order mark problem sits in the same function. The source copy is what javac reads, and javac 17 stops at a leading U+FEFF. So when the source starts with that character I strip it before writing the .java file. I leave the request itself untouched.

The header needs the new member and helper, and a rewritten cleanUp comment. The tests should pin down three things. A build producing A, A$1, A$Inner, Animal and sub/Deep ends with only Korvath.bat left. Files that were present beforehand, at the top level and in lib, survive while new ones in lib go. A source with a mark is snapshotted without it.